Edit > Copy Show and Edit > Paste Show do nothing yet. They are still listed among the commands not built. Users want to copy a range of steps, with the show's members and their places, onto the application clipboards. They then want to paste those steps into another show (or the same one) from a chosen step, adding members or merging them by ID and optionally keeping their assignments. A pasted place must march in exactly as the copied one did. Paste should refuse when people are already assigned on the target steps.

In show_cmds.cpp, Mirror Show builds each mirrored place's march with a file-local helper, CopyMirroredMarch. It copies the march mode, the waits, the anchor, the begin and end clockwise flags and the follow-leader-reverse setting from the original place. It decides the gate turn from the mirror mode: the turn is reversed unless the mode is mirrorBoth. The "already assigned" refusal text also lives only in this file's anonymous namespace. The new Copy/Paste Show commands will go in their own file, and they need both. A pasted place has to take over the copied place's march unchanged, and paste has to refuse with that same message.

I'd rather share than duplicate. I'll move kAlreadyAssigned into the whole-show header, and turn the helper into CopyPlacedMarch, declared there and defined outside the anonymous namespace. I'm changing its parameter from the mirror mode to a plain reverseTurn bool. Paste has no mirror mode, and a bool says what the caller actually wants. Mirror Show then passes mode != dlg::mirrorBoth. I'll keep a comment there explaining that a formation mirrored both ways is turned half round, so its gate turns keep their direction. Flex and simple are deliberately not copied; they stay as the target place has them, which the header comment should say.

Other changes: register the clipboard commands in RegisterCommands, declare OnCopyShow and OnPasteShow on CKoView, and drop ID_EDIT_COPY_SHOW and ID_EDIT_PASTE_SHOW from CommandsNotBuiltYet. The tests should clear the formation and people clipboards between cases. They should pin down that Mirror Show still reverses gate turns for a single-axis mirror but not for mirrorBoth. They should also check that a pasted place's mode, waits and clockwise turn match the copied one, and that pasting onto steps where people are already assigned is refused with the shared message.